The tutor's key handling takes bare integers: Windows virtual-key codes kept as loose constants in a key namespace. Any int can be passed where a key is meant, and the window's mapping of toolkit keys depends on those numbers. Keys should be a closed, typed set that the tutor acts on, with every other key folded into a single "other" value. The tests should press keys through that set.

Today the tutor's key codes are constexpr ints in orvane::key, such as Backspace = 8, Enter = 13 and F1 = 112, and callers pass those ints straight to keyPress and the fixtures' press. The type checker accepts any integer as a key, and code like the monkey tests' key::F1 + s.pick(4) quietly relies on the virtual-key values being consecutive. I'm replacing the constants with an enum class Key inside orvane. It lists the keys in groups, Backspace through Insert, the arrows, then F1 to F12, and puts Other first as the catch-all for whatever the window doesn't map. Keeping int constants with new values would leave the loose typing in place, so a scoped enum is the way to go.

In these tests every key::X just becomes Key::X. The harder part is elsewhere. The remote test file already defines its own local enum class Key { F10, F11 }, which would collide, so I'm renaming it to Opener. In the monkey actions, arithmetic on keys has to go through an explicit helper that offsets from a first key. The window's mapping from toolkit keys and keyPress's signature probably need the same conversion, and I still need to check them. The existing key-driven assertions (Enter advancing the line, F12 restarting the text, PageDown skipping) should keep passing unchanged, and that shows the behaviour is the same.